Pictures added to a menu page with the AddImage command are drawn where their widget sits horizontally. They should be drawn in a fixed column instead. A picture named "TVolume" belongs at 0.076 of the screen width, and any other added picture belongs at the left edge. Vertical placement should keep following the widget as it does now. Until this is fixed, menu artwork such as the volume picture appears in the wrong place.

I want a test that pins down where an AddImage picture ends up after its widget draws. The widget's m_X comes out above 0.5 for the command I use, a jpg at 420 by 130. So if the item simply followed the widget, its x would land far to the right. The wanted column is 0.076 for the widget named "TVolume" and 0.0 for everything else. Two other names belong in the test, "TVolumeBis" and a plain "Picture". They check that the special case matches the name exactly and not a prefix, and that the default really is the left edge. The draw path that places the item still needs a look, to find where the x is taken from the widget.

I leave the vertical position alone. I'll express it as the widget's m_Y plus half the spare height, (m_H minus the item's height) times 0.5, clamped at zero when the picture is taller than the widget. I'm inferring that centring formula from the usual row behaviour, so I should confirm it against the real drawing code. Computing the offset with std::max needs <algorithm> included. Each case should assert first that the child widget and its m_pItem exist, so a missing picture fails cleanly instead of crashing.